There is no way to find out whether a downloaded zip archive would unpack cleanly without actually extracting it over the destination. We want a check that reads the whole archive as unpacking would, writes nothing, and reports any problem in the same words extraction uses. Then a bad archive can be caught before installing it.

Today extractArchive reads a ZipArchiveFile and hands the whole archive to ArchiveStager. plan() runs planEntry over fileOrder, then readLinkTargets and fitsOnDisk, and stage() streams the data into a tree. Nothing can judge the entries or read their data without also preparing a destination and writing. So I am giving the stager only what it needs, the ZipDirectory and the fileOrder, and splitting plan() so that judge() checks the directory records alone. A new check() streams each judged entry's data through the same code writeFile uses, with a null file, and compares it against the record.

I am adding checkArchive beside extractArchive. It reads the archive and builds a stager with the archive's own folder as the destination, since judging an entry needs one. Then it runs judge() and check() and returns an ExtractResult, so the caller gets the same error and problem text that extraction would give. It leaves out the link-target and disk-space steps: the disk and the library can only be judged at install time. The header and the Module slot need the matching update. Tests should cover a corrupted entry, where the checksum or size does not match and checkArchive fails. They should confirm that a good archive passes and that nothing gets written in either case.